When a conversion finishes, the end message names the scene file and counts the prims, and nothing more. Now that output can be a region archive (.oar) with linked objects, the message should name the file actually written, count objects and prims when linking, and give the exact OpenSim console command to load it. For an archive it should also explain loading without --merge, so users aren't left guessing.

Today conversionMessage treats Done and GuardStop the same way. It joins kDoneBeforeName, report.listingName and kDoneAfterName, then adds kObjectsWritten filled with primCount. That is right for an xml2 scene, whose name matches the listing. It is wrong for an archive, which is written as NAME.oar. So for RegionArchive I take the file name from report.scenePath, after the last '/'. If there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole path is used. For xml I keep listingName, which keeps the existing test strings valid. When request.linkObjects is set, the count line uses kLinkedObjectsWritten with objectCount and primCount. After a blank line comes kConsoleCommand, filled with either load oar --merge "path" or load xml2 "path". The path is quoted because it may contain spaces. Archives then get kWithoutMerge on a line of its own.

The language files will need entries 140 to 147, and the settings and UI need the new controls. The tests should pin down the existing Done and GuardStop rows, which now end in the xml2 command. They also need an archive-plus-linking case with a space in the path, checking the file name, the "objects of prims" counts, the --merge command and the trailing kWithoutMerge entry.